ZEMFile::GetLine and ZEMPackFile::GetLine each carry the same hand-written lambda that adapts ScanFile to ScanLine for reading a line from a FILE*. The duplication invites drift between the two readers. One shared way to do this is wanted, with identical behaviour.

Today both GetLine overloads capture the FILE* and terminator in a lambda that forwards (out, maxConsume, room) to ZEM::Stream::ScanFile, then pass it to ScanLine along with the limit. ZEMFile uses the requested size as the limit, or NO_LIMIT when size is 0xFFFFFFFF. ZEMPackFile clamps to the bytes left in its slice before it takes the shared lock and calls Claim(). The adapter is the same in both places, so a fix to one could easily miss the other.

I'll add a free function in the Stream namespace, declared next to the ScanLine template, that takes the line, the file, maxConsume and the terminator and wraps that lambda. Both callers then become a single call. I'm not folding the limit computation or the eof handling into it, because those really differ: ZEMFile sets eof from feof, while the pack file advances pos and calls TakeEof. The helper reads from the file's current position, so the pack file must still seek and lock before calling. Behaviour should not change, so the existing line-reading tests for both readers should still pass. Useful cases to pin down are a terminator exactly at the limit, a limit shorter than the line, and end of file without a terminator.